The program state exposes the set-up record's four copies (current, saved, default, opened) as public fields. It also exposes the file path, the title and the untitled flag as plain fields that anyone can write. Callers assign records directly and must remember to call the announce functions afterwards. Nothing ties the record to its file, so a missed call leaves windows stale or the "changed" check wrong. The program state should stop handing out the records for writing. Every change of the working record should produce its own change notice, and the file path, title and untitled flag should follow the record.

Today ProgramState holds CurrentSetup, SavedSetup, DefaultSetup and OpenedSetup as public core::SetupRecord members, plus SetupUntitled, gFileNamePath and gFileNameTitle as plain fields. The file commands do the bookkeeping by hand. FileNew copies DefaultSetup into CurrentSetup and SavedSetup, sets SetupUntitled, calls announceSetupReplaced and sets the caption. FileOpen reads into OpenedSetup and calls announceSetupReplaced itself. ConfirmSaveChanges compares the copies through core::setupChanged. An edit elsewhere has to remember announceWorkingSetupChanged. The notice is separate from the mutation, and that separation is the weakness.

I want the record and its file owned by a core::SetupDocument. ProgramState holds it privately and gives out document() for changes, plus const accessors CurrentSetup(), SavedSetup(), SetupUntitled(), gFileNamePath() and gFileNameTitle(). The getters keep the old names, so most readers only gain parentheses. The constructor registers one observer on the document. It re-emits the document's change as workingSetupChanged(core::SetupChange), and on SetupChange::Replaced it sets SetupReplaced so the timing window still sees the flag. The separate setupReplaced signal and both announce functions go away, because keeping them next to the observer would give two routes for the same notice. I could keep the raw fields and only wrap the announce calls, but that still lets a caller write CurrentSetup without a notice. Making the record reachable only through the document closes that gap in the type.

The path getters turn the document's std::filesystem::path and title into QString. For the starting path, the file commands now call startIn on the program folder instead of writing "*.sdt" into gFileNamePath. I need to check that the document's path() still comes back as the folder plus "*.sdt". A declined open keeps the old record, so I have to make sure the document's declineOpened still sends a Replaced notice if the timing window relies on SetupReplaced in that case. Every other writer of CurrentSetup, such as parameter edits and uploads, must move to document calls like setParameter. Slots connected to the old no-argument signal need a look.

Tests should pin these down. After startup, the path is the folder with "*.sdt", the untitled flag is set, and both records are the default. Saving updates the title and path. An open that replaces the record sets SetupReplaced and emits workingSetupChanged exactly once. Edits through the document show up in SavedSetup() after a Save.